The print list can't be used from the application today. Choosing the print command from the main window does nothing, nothing loads the print texts at startup, and no system printer is set up, so the report cannot be printed. Users need the print list dialog to open from the main window, and the report needs its texts ready and a working printer behind it.

Main currently fills in MainHooks for the COM settings and test-data dialogs and gives the startup steps their check and grid-reset procedures. It leaves ShowPrintList and the InitPrintText step empty. I'll add a ShowPrintList hook that opens the print list dialog over QApplication::activeWindow(), the same way ShowComSet and ShowTestData work. The InitPrintText step will load the print texts and then install the system printer. I'm putting the printer install in that step instead of giving it a step of its own because printing needs both. Doing it there also keeps startup cheap, since the underlying QPrinter is only built at the first print. The order inside the step matters: the texts come first, then the printer.

The dialog-load check program also has to call InitPrintText before it loads FrmPrintList, because the form probably reads those texts when it is built. Its FrmPrintList entry should load without error. A test should pin down that the form constructs once the texts are initialised. It should also check that the hook opens the dialog when no window is active.